Every take and return of a transmit buffer updates one shared atomic counter that exists only so tests can check for leaks. That puts a contended cache line back on the hot path the per-thread caches were meant to keep free of shared state. The in-use count should stay available for tests without the per-call shared write. The batch-return entry point should also stop being public.

Right now `XmitPool::Get` does `in_use_.fetch_add` and `Put` does `fetch_sub` on every call, on every thread. The thread-local `LocalCache` already keeps common take/return pairs off `mu_`, but this counter still makes all threads write the same cache line. `PutBatch` is public only so the anonymous-namespace cache can hand buffers back at thread exit. I'd rather count what is idle than what is in use. An `allocated_` counter changes only when `Get` has to `new` a buffer, so `InUse()` becomes allocated minus `free_.size()` minus every live cache's size. That means the pool must know its caches. I'll make `LocalCache` a nested type that calls `attach` from its constructor and `detach` from its destructor; `detach` moves its buffers into `free_` and drops it from `caches_` under `mu_`. This replaces `PutBatch`. Since `InUse()` reads other threads' cache sizes, the size becomes an atomic with relaxed loads and stores, and `mu_` becomes mutable for the const `InUse()`.

The tradeoff is that the result is exact only while no other thread takes or returns buffers. That is fine for leak checks, and I'll say so in the comment. A test should check that `InUse()` goes back to its baseline after buffers are returned, including buffers taken on a thread that then exits.